When several stations work the same receipt, the checks made while counting and closing do not hold until the transaction ends. A segregation or return reason can be deleted at another station right after the count confirms it exists. A user can be deleted or deactivated while his count is being saved. A product's picking address can change mid-closing. Two closings touching the same lots, or the same waiting-area stock, can interfere with each other. The closing and counting should keep what they read stable until commit, so each station either waits or sees the other's finished work.

Today ExisteMotivoSegregado and ExisteMotivoDevolucao run a SELECT COUNT(*) through Escalar and compare the result with zero. That answers the question at that moment and nothing more. Nothing stops another station from deleting the reason before our transaction commits, so the counted rows can end up pointing at a reason that no longer exists. The same gap probably exists for the user who counts, the product's picking address, the lots being closed and the waiting-area stock rows those lots hold. Every check reads without taking a lock.

The fix is to read the actual rows with the dialect's locking suffixes so that the rows stay held until the transaction ends. I can't just append ParaCompartilhar to the COUNT(*) queries. On PostgreSQL, FOR SHARE is probably refused alongside an aggregate, and a count locks no particular row anyway. So the existence queries select the key column itself, and "exists" becomes "the result set is not empty" through Consultar and IsEmpty. A shared lock is enough for reasons, users and addresses. We only need them not to vanish or change under us, and two stations counting at once should not block each other.

For the user, BloquearUsuario reads cdUsuarioStatus under the same shared suffix. The caller gets the status, so it can reject an inactive user, plus the lock in one trip. It returns a null QVariant when there is no row. For the address there are two pieces. EnderecoPicking reads the product's address code and stored name with a LEFT JOIN and COALESCE to 0. It returns {0, empty} when the join finds no name, which covers both "no address" and an address code with no matching row. BloquearEndereco then holds the address row the way the product save takes it, and returns false when the row is missing. EnderecoPicking itself takes no lock, so the caller has to lock the address and probably re-check afterwards.

For the closing, BloquearLotes takes the lot rows in cdLote order. That ordering is the point, because two closings sharing lots then queue up instead of deadlocking. It uses ParaAtualizacaoSemChave rather than the full update lock. If that maps to the no-key variant, it probably still lets inserts that only reference the lot through a foreign key go ahead. TravarEstoqueEspera reads qtLote from tbEstoqueEspera under the full update suffix. The closing may bring a row to zero and delete it, so a key-level lock fits there. It reuses QtdPorLote, so a lot without a row still reads as 0.

The TEntrada counting and closing paths, and the product save, have to call these helpers in a consistent order inside their transactions. The header needs the new declarations and <utility> for std::pair. On SQLite the suffixes are probably empty and the whole-database write lock does the serialising. That still needs a look.

Tests should use separate station processes. One station should count or close while another deletes a reason or user, or changes a picking address. The deleting station has to wait, then either fail or act on the committed state, and the counted rows must never reference a missing reason. A trigger holding an advisory lock right after a write can freeze one session at the interesting moment. The closing should also be run against a waiting-area lot at a negative quantity, and the stock and per-movement balances must come out the same whether the movements post as a batch or one at a time.